The transaction type names ("expense", "income", "received", "sent", "transfer", "invest", "save") are spelled out as bare string literals all over the code: in the statement importer, the ledger type table, the transaction form logic and the view colours. A typo in any one of them compiles fine and quietly misclassifies rows. The type names should come from one shared place that every module uses. Separately, the CSV cell helpers the importer relies on sit under the exporting area even though importing uses them too, and they should live somewhere neutral. Behaviour must not change.

The statement importer reads bank CSV rows and works out an amount and a type for each. It keeps its own kStatementTypes array of literal names, and readMoney returns the literal "expense" for a negative amount or a debit. Elsewhere it calls categorise::incomingType. It unguards the description cell with exporting::unguardCell from the exporting CSV cells header, and it takes rows as an unqualified Row. So the importer depends on both the exporting module and a loose spelling of every type name. The ledger's kTypes table, the transactions form code and the views colour map each repeat the same strings.

I want the ledger to own the type names as constants (kExpense, kIncome, kReceived, kSent, kTransfer, kInvest, kSave) in its types header, and everyone else to refer to them. I could add a local constant in each file, but that only moves the duplication around, and an enum would mean reworking how types are stored and compared as strings in the JSON ledger. String-view constants keep every comparison and every stored value exactly as they are. The CSV row type and the cell guard helpers move into a csv module, so the importer takes csv::Row and calls csv::unguardCell. Exporting probably needs to point at the same header, and that still needs a check.

Edge cases are few. kStatementTypes must stay at six entries with "transfer" left out, because a statement's type column only carries types that have a direction. The Money struct's type field has to accept a constant where it took a literal. It is probably a string_view or std::string, and either works if the constants are constexpr string_views with static storage. The ternary in readMoney mixes ledger::kExpense with whatever incomingType returns, so both arms need a common type, and I should check that it compiles cleanly. In the transactions file findTransaction becomes ledger::findTransaction and the deletion include goes, so the document header probably provides it. The views file gains that include.

Tests should pin down behaviour, not names. A negative amount with no type column imports as expense. A debit column value imports as expense. A type cell saying "transfer" is not taken from the statement, and the direction-based reading applies instead. A description carrying the CSV guard prefix is unguarded and trimmed as before. It is also worth checking that each ledger constant equals its old literal, so stored ledgers still parse.